When the settings file cannot be written, for example because the disk is full or the file is read-only, the only sign is a qWarning in the log. The user never learns that this session's setting changes may be lost. The program should warn the user once per run with a message box that gives the file's path and the reason for the failure.

Today flush() builds the data, calls replaceFile, logs a qWarning with the path and error when that fails, and sets m_lastWriteFailed. Nothing reaches the user. Every writeString or writeInteger flushes on its own, so one bad disk can fail many times in a row. Showing a dialog from flush() on each failure would flood the user. It would also tie the settings class directly to the prompter in tests that do not want that. So I keep a process-wide notice callback plus a "told" flag. The callback fires only on the first failure, and the flag is reset whenever a notice is set. tellUserOfWriteFailures() installs the program's French warning through platform::prompter() with AppTitle. Startup code probably needs to call it, and that still needs a look.

Edge cases: a successful write in between must not re-arm the notice, and with no notice set the only effect is the log line. The test uses RLIMIT_FSIZE to force two failing writes and asserts a single Warning, titled "Kadrelio", whose text starts with the opening line and then the path. A later recovery followed by another failure must still leave only one message shown. At the end the test clears the notice so other tests are not affected.